Replacing an output file has two problems. A file whose name is near the folder's limit (248 to 255 characters) probably cannot be written, because the hidden temporary file beside it carries the whole target name plus a prefix and suffix. A symlink that points to no file yet should be written through, as a shell redirection does: the file it names is created with mode 0600 and the link stays a link. Where that is impossible (a missing folder, a loop of links), the open should fail with ENOENT or ELOOP. Nothing may appear in the folder before the commit.

Today the replaced file is written to a hidden temporary file in the target's folder, and its name comes from the target's name. The existing test expects one entry starting with ".new.csv." before the commit. The watch is told "made <path>" between hold and release, and "gone" later. So a partial result has a visible name for the whole export, and that name is longer than the target's. With a target of 248 or more characters, the prefix dot and random suffix push it past what a directory entry allows. The open then probably fails for any name near the limit.

I want the temporary file to have no name at all while it is written: an unnamed file in the target's folder. That keeps it on the same file system, so it can still be renamed into place. Only at Commit does it get a name, and a short fixed-pattern one: ".kestrava-" plus six random characters, whatever the target is called. It is then renamed over the target at once. I prefer this to shortening the derived name, such as truncating or hashing the target name. A shortened name still leaves a stray entry visible during the export and in a crash. The unnamed file leaves nothing before the commit and nothing if the process dies. The spool that sits beside the file should work the same way, so the folder stays empty while rows are spooled and read back.

The watch contract changes shape. At creation, Made is called with an empty path, because there is nothing to name. At Commit there is a second held step in which Made gets the real short path, and the file exists at that moment. After the rename there is one more held step with "gone". The test's RecordingWatch has to accept an empty path and record "made without a name". The expected sequence becomes nine entries: hold, made without a name, release; hold, made with the short name, release; hold, gone, release. The test checks the short name by its prefix and its exact length.

Symlinks need care. A link to an existing file already keeps its link and the file's mode. A link that leads to no file yet should be followed to the file it would name, and that file should be created at 0600. I have to resolve this myself, link by link. A relative target is taken against the folder of the link that holds it, not the first link's folder. That matters for chains such as latest.csv pointing to exports/step, which points to chained.csv, which lands in exports. Absolute targets are taken as they are. A link into a missing folder should report ENOENT. A loop should report ELOOP, as the system itself would, so I need a hop limit that matches the system's behaviour rather than looping forever.

The unnamed temporary file must then be made in the resolved file's folder, not the link's, so that the final rename stays within one file system and replaces the right entry. The link itself must never be renamed over. The CLI-level tests will exercise the dangling link through --output and expect made-today.json with the compact output and today.json still a link.

Tests should pin down these points. The folder is empty before the commit. The watch sequence and the temporary name's form are as described. Names of 248, 250 and 255 characters work whether or not the file already exists, and leave exactly that one name behind. Dangling links with relative, absolute and chained targets create the right file at 0600 and keep every link. ENOENT and ELOOP come back from OpenReplacedFile for the two refused cases.